The "Check for new version" command in the studio's menu does nothing today: choosing it gives no feedback at all. It should contact the update server with the user's internet settings and show a clear error with the code and its meaning if the check fails. Otherwise it should open the list of available updates so the user can pick and download them, and restart into the updater when an update needs it. The restart must not close the studio when the updater program is missing from the program folder, and a launch failure must be reported rather than ignored.

Right now actCheckNewVersionExecute is an empty inline body in the header, so the menu action is dead. Restart already exists. It can show a warning, closes the window, and when Closing is set it hands ProgramFolder() + "KSUpdater" to ExecuteFile. Two things bother me there. First, the window closes before anyone knows whether the updater is present, so a missing updater means the studio just quits. Second, ExecuteFile returns nothing I check, so a failed launch goes unnoticed.

For the action, I read the internet settings from the studio registry key, under the "Settings" section, and call FetchUpdateManifest. I wrap that call in a TksBusyScope that disables actCheckNewVersion, so the user cannot fire a second check while the fetch runs. Any code other than kdrOK becomes an error box that shows the number and DownloadErrorText. On success I run the TfrmUpdateFiles dialog modally, and if its RestartFlag is set I call Restart(true). I keep the fetch in the action rather than inside the dialog so that a failed check never opens an empty list.

In Restart I check the updater first. I build a QFileInfo for the program folder's KSUpdater and require isFile and isExecutable; if either fails I report it and return before any warning or close. For the launch I use QProcess::startDetached with the absolute path and the program folder as working directory. Unlike ExecuteFile, it tells me whether the launch succeeded, and the absolute path keeps the lookup from wandering onto PATH. Its error box takes a null parent, because by then the window is closing. The launch stays behind Closing, so the updater only starts when the close was really accepted. The header loses its inline body, and the tree control needs check-box support so the updates list can show and toggle entries.

A test against a local HTTPS server should cover several cases. A failing manifest must show the error and open no dialog. A good manifest must fill the list with each entry's state. When the updater is missing, Restart must leave the window open. The updater must start only after the window has closed, and only from the program folder.